When a test calls QCoreApplication::exit() while the application's main loop is not running, Qt keeps the quit request pending. Every event loop started afterwards then ends at once, so later tests fail quickly in unrelated places. The test runner should catch this right after the class that caused it, name that class, and stop the run there, so the failure points at its real source.

The runner's main loops over the registered factories and adds each QTest::qExec result to failures. After a class finishes it checks nothing about the application's state. If a test asks the application to quit outside its own loop, Qt keeps that request, and every QEventLoop started later returns at once. Later waits give up within a few milliseconds, and the errors show up far from their cause. I want a cheap check after each class. I start a local QEventLoop and queue a zero-delay single shot that exits it with code 0. A healthy loop returns 0. A loop ended by the leftover quit probably returns whatever code that exit carried, so it fails the check. Recovering is not really possible, so on a failed check I print a "FAIL!" line that names the class and return 1. Running on would only add noise.

The test whose Quit button ended the program has to change as well. It now clicks the button from a queued single shot inside QCoreApplication::exec() and expects 1, with a timer that exits with 2 so the test fails rather than hangs.